The test binary sometimes crashes at exit, inside the leak check, after every test has passed. The reports read "Tracer caught signal 11" and "LeakSanitizer has encountered a fatal error". It happens at random, most often after the batch-node test with 3200 sprites. This makes the test runs flaky. The leak check has to keep working, and the crash has to stop.

The file already defines __lsan_default_suppressions so that libdbus leaks are ignored, but it sets no sanitizer options. The GL driver is loaded with dlopen and keeps dynamic thread-local storage. With __tls_get_addr intercepted, the sanitizer records the bounds of each such block from a guess about how glibc lays the block out. For some heap placements that guess is garbage, and scanning the main thread then segfaults. The placement depends on the heap layout left behind by the test and by the driver's threads, which explains why the crash is random.

I will define __asan_default_options to return "intercept_tls_get_addr=0". This keeps the fix in the test binary and needs no environment variable. I am not suppressing the driver's leaks, because a suppression would not stop the crash in the scan. With the hook off, the blocks are ordinary heap chunks reached from the thread's block vector, so what they point to is still covered by the leak check. The other test binary that has the same suppression needs the same option. Repeated runs of the batch-node test should then finish without the fatal error.